`vormel set` writes at once and gives no way to see beforehand what it would change. Users want `--diff`, which shows the file as set would write it, and `--dry-run`, which prints what set would print. Neither may touch the file, and both must exit the way the real write would.

A real write should also say once, on stderr, when it changes more than the values. That happens when LF line ends become CR LF (unless the settings say `<lineends>keep</lineends>`) and when UTF-16 becomes UTF-8.

Two more gaps remain. A unit or `--new` on a field without units should be refused as a usage error. `check --strict` should fail on warnings.

Today set takes a file, a field and a value, has the module make the change, and writes the result through a hidden temporary file. The help text says every line ends in CR LF and that UTF-16 is written as UTF-8, but the write itself says nothing. Someone editing a folder of LF files finds every line end changed with no word about it. There is also no preview. The only way to see what set does is to let it write.

The key point for a preview is that it must show exactly the bytes set would write. Those bytes come from the document's save text, passed through the line-end rule. So I want one function that produces the text to write from the document and the settings' `<lineends>keep</lineends>` flag. The Explainer already checks whether the changed text reads back as the changed document. That check currently uses `SaveText()`. It should check the same text that is written, so that check, the write and the diff cannot disagree. `--diff` then compares the file's bytes with that text. Both sides are shown as UTF-8 from the file's own encoding. The explain code already has a function that turns a file's bytes into UTF-8 text. It is internal today, so I'll expose it as `ShownAsUtf8` rather than write a second converter. `--dry-run` is simpler: go through the same steps, print the same stdout, and skip the write. A change the module refuses must still exit 1 in a preview, with the message worded as "the module would refuse …". Giving `--diff` and `--dry-run` together is a usage error with exit status 2.

I'd rather build the stderr notice about line ends and UTF-16 from the bytes before and after than hard-code it into the help alone. It should appear only when the change actually happens: LF present in the file, and no keep setting. A file already in CR LF, or one written with keep, gets no line-end notice on stderr. The notice should appear once per file, not once per line. The previews should give the same notice, since they describe the same write.

Fields without units are the other gap. show already refuses a unit on them. set should match that: `Title[2]=x`, `--unit 2` and `--new` on Title all exit 2, with messages that name the field and say it has no units. Answering this needs a way to ask whether a field is starred, so the Explainer needs a small query for it. `check --strict` is a small addition. The exit status becomes 1 when there are warnings, and the help text and the top-level exit status table must both say so.

The help has to change in several places. The usage line gains `[--diff | --dry-run]`. The set help describes `<lineends>keep</lineends>`, shows the temporary file name as `.NAME.vormel-XXXXXX`, and admits that a preview cannot foresee a write that fails. The old sentence "every line ends in CR LF" goes away. check's help mentions `--strict`.

The tests should pin the following. In `SetThenShow`, before each real step, `--dry-run` gives the same status and stdout as the real set, and `--diff` gives the same status. Neither preview changes the file's bytes. After the real write, the diff output equals `UnifiedDiff` of the before and after bytes, both shown as UTF-8 from windows-1251. Across dry-run, diff and the real run, the line-end notice appears exactly when the file had a bare LF, mentions `<lineends>keep</lineends>`, and appears only once. A separate test covers four cases: LF made CR LF, LF kept, CR LF left alone, and UTF-16 made UTF-8. It checks the exact stderr for each. The exit status table also gains the new refusals, the `--diff` plus `--dry-run` conflict, the previewed refusals, and `--strict` on a clean settings file versus one that has a warning.